When a meeting's calendar file is renamed, or the meeting moves to another calendar, the ledger sees a new item. A delivery that already fired then fires again, and a pending or snoozed one loses track of its item. After the clock was behind and future-dated stamps were forgotten, a delivery the user had snoozed can come back too. A snoozed copy whose item is briefly away is also lost when the clock is set ahead for a while. Each answer the user gave should hold: no second alert for the same meeting occurrence.

Today the ledger decides "already fired" only by the occurrence key, through `hasFired(const QString&)`. `LedgerKeeper::firedAmong` builds that key from each item and asks. `LedgerKeeper::stage` stamps with a bare `fired.insert(delivery.occurrenceKey(), now)`. The occurrence key is built from the item's identifier, so a renamed or moved file gives a key that nothing has stamped, and the meeting alerts again. The occurrence already has a `uidKey()`, an optional key that stays the same while the meeting keeps its UID across files and calendars. I want both keys used. A new `hasFired(const AlertOccurrence&)` overload accepts either key. A `stamp(delivery, at)` writes both, so later renames are covered too. `firedAmong` and `stage` switch to these.

I could key everything by UID alone. But a UID can be missing or empty, and the UID key is optional. The occurrence key stays the main key, and the UID key is a second key for the same occurrence. Stamping twice also changes what `dropFutureStamps` counts. Its comment should say it returns how many deliveries lost their stamps, and I still need to check how the implementation counts paired stamps.

The second gap is a snooze whose original stamp was forgotten by `dropFutureStamps` because the clock was behind. `stage` already treats an earlier delivery as answered when `firedLaterForItsOccurrence` is true, but it never looks at snoozed copies. I'll add `answeredBySnooze`. A snooze copy's id holds ":snooze:", and the text before it is the original delivery's id: the item's `originalID()` followed by nothing or ":alert:<minutes>". From that lead, the original came due at the copy's `eventDate()` minus the lead. The delivery counts as answered if it belongs to the same event (`eventKey()`) and its date is at or before that point. The copy must still wait in `snoozed`, in `pending` (staged), or in `withdrawn`. A delivery whose own id is a snooze copy is never answered this way, so copies do not answer themselves. Parsing the lead is the same job that `firedLaterForItsOccurrence` does in a local lambda. I'll move it, with `keyRange`, to namespace scope so both functions share the same bounds check.

Third, `prune` already reads stamps and snoozed copies against both `now` and `steady`, but withdrawn snoozed copies also have to stay while either clock has not passed them. Otherwise a clock set ahead briefly drops a snooze whose item was away. `takeBackWithdrawn` reads a snoozed copy's `until` in the same way, so it takes an optional `steady`. Its callers in the keeper probably need to pass it, and I still need to check them.

Rename handling in `reconcile` comes next. A held pending or snoozed delivery whose source no longer reports its identifier at its event time should be matched by UID, account and event time to the renamed item. It keeps its own id and identity and takes the fresh details. I'll document that on `reconcile`. Finding the renamed items belongs in the keeper and is a rare, slower path. It runs only when some held delivery has gone unnamed. When several items match, the first in the sources' order is taken.

Tests should cover these cases. A delivery stamped under one identifier counts as fired when the same UID appears under another. `answeredBySnooze` is true for the snoozed delivery and earlier leads after its stamp is dropped, and false for a later lead and for another event. A withdrawn snoozed copy survives `prune` exactly as long as a snoozed one under both clocks. Snoozing the last pending item keeps its UID, location and event key, so the UID match can find it later.